Numbers in usage logs and in the publish-instruction store are read by different rules. Logs accept an event id or number with white space around it, while the store rejects it. Both should use one strict rule: the whole text must be a decimal number, or the value is invalid.

The store has a private template, toNumber, that converts the Latin‑1 bytes with boost::lexical_cast and fails on anything that is not exactly a number. Log reading instead calls toInt, on a QStringRef in readEventId and on a QString in toIntOrZero, which tolerates surrounding white space. The same value can therefore be valid in one place and rejected in the other. I am moving the strict conversion next to parsePublishType, where both sides can reach it. I expose only two plain overloads, for qint32 and qint64, so boost stays out of the header and the template stays internal. The parameter becomes a QStringView, which probably lets callers pass both QString and attribute values without copying.

Characters outside Latin‑1 turn into '?' and fail. Empty text, overflow and padding also fail. Because lexical_cast throws before the assignment, `out` is left unchanged on failure, as the header promises. A test should pin down each of these cases: a padded event id is rejected, toIntOrZero returns 0 for padded text, and out-of-range values fail for both widths.